The file APIs no longer take a plain path. FileReader and read_file now take a Place found by place_of. The old free write_file that tests used for setup probably goes as well. Tests need a short way to make a file with given content and to open a reader at a path. Without one, every test has to repeat the place lookup and folder handling.

The test support file only offers read_file through a std::ifstream. Tests made fixtures with kimbly::platform::write_file(path, text) and opened readers with FileReader(path). FileReader's constructor now takes a Place, and its docs say it reads at a place found by place_of with PlaceFor::Reading. The files test already calls test_support::make_file instead of write_file, so the old helper is probably gone and each test would otherwise build places by hand. I'll add make_file. It finds the place with PlaceFor::Making and writes place.name through Folder::held on place.folder, passing the parent path so errors still name the folder. I'll also add reader_of, which wraps the Reading lookup.

The helpers must not hide errors. Missing parents or an unreachable path should throw, as the walk does. The header needs both declarations. Existing tests should still pass with make_file, and the read-back tests should give the same text.